The `tag` command rewrites every field of the tag, even when only one option is given. So `tag --v2 --title X` on a file whose ID3v2 track frame reads "5/12" rewrites the track and drops the total. Full dates and extra genres can be lost the same way. Editing one field should leave the others exactly as they were.

There is a second problem. A track above 255 with `--v1` is accepted, but an ID3v1 tag keeps the track in one byte, so the value silently turns into something else. Such a value should be refused as bad usage before the file is touched. After any write, the tool should confirm that the tag really holds what was given and report a failure if it does not.

Today `runTag` reads the existing fields into `fields`, overlays whatever options were given, and passes the whole struct to `info::writeTagFields`. That function writes every field unconditionally. For ID3v2 it calls setTrack with a plain number, which replaces a "5/12" TRCK frame with "5". It also rewrites the year, the genre frames, the WXXX URL and the rest. Because the read-modify-write round-trips through `TagFields`, anything the struct cannot represent is lost: a track total, a full date, a second genre. The overlay looks harmless, but the write is destructive.

The fix belongs in the writer. I considered widening `TagFields` to carry track totals and full dates, but that chases every format quirk separately. A bit mask of which fields to touch is simpler. I'll add a `TagFieldBit` enum with one bit per field, with genre code and text sharing one bit. `writeTagFields` gets a `which` parameter that defaults to `kAllTagFields`, so other callers keep their current behaviour. `writeId3v2` and the ID3v1 branch then guard each setter on its bit. The WXXX removal moves under the URL bit, and the TCON rebuild returns early when genre is not named. In `runTag`, `TextOption` gains a `bit` member so the option table builds the mask alongside the values it sets. Year, track and genre add their bits explicitly.

For the ID3v1 track, the current parse accepts 0 to the int16 maximum. The ID3v1 writer then stores 0 for anything not below 256, so the number is quietly dropped. I'll make the upper bound depend on `version`: 255 for v1, the int16 maximum otherwise. The usage message will name the bound and add " in an ID3v1 tag" for v1. The check runs with the other option parsing, before the file is read or written, so a bare file and a tagged file are both left byte-identical and the exit is `kBadUsage`.

Range checks can't cover every way a tag alters a value. ID3v1 has fixed-width text fields, and the genre can fall back to 255. So after writing I'll read the tag back with `readTagFields`. For each field in `which`, I'll compare the stored value with what was given and collect the option names that differ. If any differ, the tool reports them in one file error, "the ID3v%1 tag does not hold what was given for …", and returns `kSomeFailed`. The write has already happened at that point; the goal is to stop a silent change, not to roll it back. Genre is compared by code only. A failed read-back is its own file error.

One edge case: the text comparison may flag values the reader normalises, such as trailing spaces or truncation in v1. Flagging those is intended. Another: v1 genre text is cleared before writing, so comparing the text would be meaningless, which is why only the code is compared. Other callers of `writeTagFields` probably still want the full write and get it through the default. The ID3v1 branch presumably guards genre the same way as the other fields.

The test should build a minimal ID3v2.3 tag with a single TRCK "5/12" frame in front of an MP3. It then runs `tag --v2 --title` and `--comment` separately and checks that "5/12" is still in the file bytes each time. `info --json` should show the new title and comment with track 5. For v1, `--track 256` and `300` should return status 2 on both a tagged file and a bare file, with contents unchanged.